The operation-word parser carries its own hand-written case-insensitive ASCII comparison, even though the project already has a single-byte case-insensitive string comparison. Keeping a private duplicate means two implementations of the same rule to maintain. The directive words should be matched through the shared helper, with the same results as today.

Today ddmain_getOperationType skips the first character of its argument and compares the rest, ignoring case, against the entries of kWords such as "TA" and "TD". The comparison is sameWordIgnoringCase, a local loop that folds only 'a' through 'z' to upper case and returns 1 when the strings match. The project already offers sb_strcmpi, and a second copy of the same logic is needless upkeep, so I drop the local function and call sb_strcmpi instead, treating a return of 0 as a match. I keep a short comment saying that the words are plain ASCII, so the single-byte comparison gives the right answer whatever the code set.

Before relying on it, I still need to check that sb_strcmpi folds case only for ASCII letters and does not depend on locale. If it followed the locale, high bytes could match differently than they do now. The guard for a null or empty argument stays ahead of the loop. A test should pin down that mixed-case words still match, that a word with a trailing extra character does not match, and that unknown or empty input still returns DDMAIN_FAILURE.